The regex test for catastrophic backtracking likely never reaches the backtracking limit. Its hopeless lines may be rejected by the engine's quick checks before any real search. The input should truly force exponential backtracking, so the test shows the limit stops it and the scan continues.

Today CatastrophicBacktrackingEndsAndTheScanGoesOn builds 200 lines of 40 'a' plus "!" and expects the scan to still report 3 from the later "aaaac aaaa" line. The matching line holds a 'c' and the hopeless ones do not. Regex engines often check up front for a character every match must contain. If the pattern needs a 'c', that check probably gives up on each hopeless line at once. The test then passes without the backtracking limit ever being hit, so it proves nothing about the limit.

I'd rather fix the input than turn off engine optimizations, which would change behaviour outside the test. Each line gets a 'c' after the "!", so the required-character check passes while the line probably still cannot match. I also raise the run to 60 'a', about 2^60 steps without the limit, so a broken limit hangs instead of finishing slowly. The expected count of 3, the 200 repetitions and the area layout stay as they are. A comment explains why the 'c' is there.